The fuzz harness that opens archives in memory and from a file, then reads entries through entry streams, is written in a different layout from the rest of the project. Some sources put function braces on their own line and others keep them on the signature line. Brace initialisers are written as `x{}` in some places and `x {}` in others. Trailing comments are aligned with different padding. This file should follow the shared style so that diffs stay clean and formatter runs leave it unchanged. It must behave exactly as before.

The harness defines ReadThroughStream, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Each has its opening brace on the signature line, and the brace initialisers are written `ArchiveEntryStream stream{}`, `Archive archive{}` and `Archive streamed{}`. Other sources in the project already use the other form, with function braces on their own line. For example, LoadU16 and IsClosed in the archive reading code. So the fuzzers, the benchmark and the entry-stream code disagree with that. The cause is probably that a formatter config has not been applied everywhere, not any deliberate choice.

I will make only whitespace edits. Function braces go on their own line, and brace initialisers get a space, so `Archive archive {}` and `ArchiveEntryStream stream {}`. I will not reorder statements or rename anything, because the only goal is conformity. I could leave this file alone and fix only new code, but then the mismatch stays and every future edit mixes style churn into real changes. The same pass has to cover the sibling files: the path-lookup fuzzer, the block-decoder fuzzer, the entry-stream and handle code, the benchmark, and the trailing-comment alignment in the archive reading code. There the formatter also produces some awkward output, such as the nested ternary in EntryStreamSeek wrapping onto a second line, and the Node tree initialiser collapsing onto one long line. I will accept those as formatter output rather than hand-tune them.

Nothing about behaviour changes. Memory mode still works on a copy. Path collection is still capped by MaxPaths. Streamed reads still go through data.dat. The check is that everything builds as before, the existing fuzz corpora run the same, and running the formatter again over these files produces no further edits.